Saving components to the user library uses whatever file name the project gives, with no check. If that name is not a valid DOS-style file name, the save goes wrong with no clear reason. Before anything is written, the save should stop and tell the user that the user library name is invalid.

Right now WriteLibraryEntry goes straight to building a LibrarySave from its flags, owner, visited array and names, and then writes. The target file name comes from the current document's m_strUserLibrary. Nothing checks that this name is a usable file name, even though the file is meant to sit in the libraries' directory under a name DOS can hold. So a bad name from the project gets as far as the write before anything fails. I want to reject it at the top, before any LibrarySave is built.

I'll reuse CSaveAsDlg::IsValidName rather than write a second name check, so both places agree on what is valid. I pass it an uppercased copy of the name, because DOS names are case-insensitive and the check probably expects upper case. The message, though, quotes the name exactly as the user typed it. If there is no current document, the name is empty. IsValidName should reject that, but I need to confirm it does. On failure the function shows a message box and returns 0, and I still have to check that callers treat 0 as "nothing saved". Tests should cover an invalid name, a valid lowercase name, and having no document.